When thumbnails are made for truncated JPEGs, the decoder's warnings are collected into the run's report, but they still reach the global Qt message handler as they happen. This spams the log or console. They should appear only in the run's report.

The test builds a folder with two half-length JPEGs, a.jpg and b.jpg, and runs makeThumbnails on them. It already checks that decoderMessages holds exactly one entry and that it mentions "JPEG". What it does not check is whether those messages also leak through qDebug/qWarning to whatever handler is installed. That leakage is the bug. The run's collection code probably captures the warnings and then forwards them to the previous handler, or it lets the image reader log them directly. It should swallow them once they are recorded.

To pin this down, the test installs its own message handler around the makeThumbnails call. The handler counts every message in a static counter, because a captureless lambda is needed to convert to QtMessageHandler. The test restores the previous handler right after the call and asserts the count is zero. The fix itself belongs in the thumbnail code's handler chaining, which I still need to look at. One risk is that any unrelated message emitted during the run would also trip this check.